In the grid with frozen columns, the frozen side panel does not always show the same row selection as the main grid. After the frozen columns are rebuilt, or when the visible window of rows changes size without moving, the highlighted rows on the frozen side can disagree with the real selection. When no columns are frozen, the window and selection bookkeeping should not run at all.

Today atualizeJanela stores m_janela->Inicio() before calling DefinaJanela, and it calls sincronizeSelecao only if the start row differs afterwards. DefinaJanela resets the proxy model whenever either Inicio or Quantas changes, and the reset probably clears the frozen view's selection. So when only the count changes, for example after the viewport is resized, the frozen view loses its highlight and nothing puts it back. Also, atualizeCongelada rebuilds and positions the frozen view but never syncs the selection, so a freshly rebuilt panel starts with no highlight even when rows in the grid are selected.

I will have DefinaJanela return whether it actually reset, which means a change in either start or size, and use that return value to decide whether to resync. That keeps the knowledge of what counts as a reset inside the proxy model, so the caller does not have to compare the start row itself, which is the check that misses a size change. After posicioneCongelada, atualizeCongelada will also call sincronizeSelecao. Both atualizeJanela and sincronizeSelecao will return early when m_congeladas is 0, because then the panel shows nothing and has no window to track. A test should select rows, resize the viewport so only the window size changes, and check that the frozen view still shows the same rows as selected. It should also check that changing the frozen columns keeps the selection, and that nothing breaks when zero columns are frozen.